The convert command gives no way to choose the output format. It cannot be told to gzip a .schematic, to target a particular Minecraft version, or to pick a .schem version. Users need those choices so the files load in the tools and game versions they actually use.

ConvertOptions holds what the command line asks for: materials, quiet, jobs and the other switches. It has nothing about the block file that gets written, so every output's format comes from elsewhere. I am adding four fields. The first is an optional BlockFileFormat for --format. When it is unset, each output's extension decides, and a folder gets .schematic. There is also a gzip flag, a GameVersion pointer for --mc-version where nullptr means the newest, and schemVersion, which defaults to 2. Keeping the format as std::optional rather than making it a default enum value lets the extension still decide when --format isn't given. Because the defaulted operator== compares every field, and the pointer comparison is fine for versions that come from a table, the parser tests keep working.

This needs the include of formats/BlockFile.h. The parser needs new cases: unknown format names, unknown versions, and a --schem-version outside the supported range. The writer also has to honour these fields. Tests should check the defaults when no flags are passed, check that each flag parses, and check that bad values produce an error rather than options.